Batch printing of rent statements ("租费单批量打印") writes each contract's statement to its own PDF file. The clerk is never asked where the run should go, and a clean run ends without any message. A statement template that has been cut short breaks the run instead of falling back to the layout the program ships. A wide statement laid out on A4 portrait is not handled well in the preview or the designer. Wanted: the destination is asked once per run, the whole run goes into a single PDF file, and the run always ends with a count of what was printed and what failed. A damaged template should be reported once, with every statement still printed in the shipped layout.

Today the test's `BatchSink` derives from `PdfReport` and is given a file path, so every `printReport` produces one more entry in `files`. The test checks that there are five files and that each one contains its contract number. It also skips the contract picker: it pre-fills `selected` and writes the first number into `cxButtonEdit1` "as the picker leaves it". A clean run is expected to show no message at all. A clerk printing a hundred statements ends up with a hundred files and no confirmation.

The sink will derive from a report type that collects the run, `BatchReport`. The window asks for a destination once, through a `ReportBatchDialog` with a PDF choice and a file field, and writes one file. I'll drive every dialog through `ModalRun::setRunner` in a small `ClerkAnswers` helper instead of setting widget text by hand. That way the test exercises the real path: `Ellipsis` opens `TFormMultiHtzl`, rows are Ctrl+clicked in the order HT05, HT01, HT03', HT04, HT02, then OK, and then the destination dialog appears. The helper records the class name of each dialog shown. The test can then pin that the picker and the destination each appear exactly once, so the destination is not asked per contract. `selected` starts empty and must equal the chosen list after the picker. The box must show HT05.

Checking one PDF instead of five means reading its text in order. Each "合同编号：" plus the number must occur after the previous one, and "本期应付合计" must appear exactly five times, so no statement is lost or doubled. The end message becomes mandatory: "批量打印结束：5 个合同，打印了 5 份租费单。". When HT02 fails, the count drops to 4, the existing "以下合同未能打印：HT02" line follows on a new line, and HT02 must be absent from the PDF. The format-switch test also gets a check that the file actually holds HT05.

The truncated-template case needs its own test. I copy the shipped 808802.apt into a temporary report directory, cut after 13 lines and after 2 lines (the heading comment and the format line), and point `Batch` at that directory through a new constructor argument. The run must still print all five, with five totals in the PDF. It must show exactly one message that names the file, says "文件不完整", and says it prints with the program's own format ("这次按程序自带的格式打印"). It must not show one warning per contract. Because the templates in other tests now get an "end" line, detection probably relies on that end mark.

The wide-statement case is a separate test. It prepares the last report on A4 portrait with a 40 mm left margin. Every cell on the first page must lie between 40 and 210−15 mm. The captions 金额(元), 结存数量 and 本期应付合计（大写）： must survive, which means the columns shrink instead of being dropped. The preview and the designer must both fit within 1366×768, leaving room for the taskbar. The designer's `widthWarning` must mention "超出纸张可打印宽度". The screenshot test also saves the batch PDF and the destination dialog.

Elsewhere, the benchmark has to answer the destination dialog itself and swallow the end message through `Messages::setInterceptor`, so the timing stays unattended. It now counts `printed()` statements instead of files. Hand-written templates in the report tests need the end mark. The missing-template test moves to another number, probably because the old one now collides with a shipped template; that still needs a look.